Base colour prices can't be maintained today. There is no window to browse or edit colours with their price per kilogram, and no way to import prices from a file. The recipe windows cost a batch from these prices, so both are needed. The tests should cover both new windows the way they already cover the recipe and consumption windows.

The test file has data-driven rows for child windows. The tab-order data lists each menu command with the focus order of its widgets: "Farbverbrauch1" with its lookup combo, edits, button and navigator, plus the two import commands that share one `import` order list. The path-box test has rows for those two imports, checking that Enter in the path box starts the import. Now that the menu gains "Grundfarben1" and "ImportPreise1", these tests need rows for them too, or the new windows go unchecked.

For the price window I give the expected tab order as DBEditFarbe, DBEditBezeichnung, DBEditPreis, DBEditWaehrung, then JvDBUltimGrid1 and wwDBNavigator1, matching the fields bound in TFGrundfarben. The price import probably reuses the shared import form, so it takes the same `import` list rather than a new one. I also add "ImportPreise1" to the Enter-in-the-path-box rows. The tests should pin down the full focus cycle and that Enter triggers the import, as for the existing imports.